Frameless windows built from layouts have no way to be moved by the user. A layout author should be able to mark an element (such as a title panel) with caption="1" so that dragging it moves the window. On resizable windows, double-clicking it should maximize or restore the window, like a native title bar does.

HostWnd today only handles edge dragging for resizable frameless windows. mousePressEvent checks HitEdge and starts edgeDragging_, and mouseMoveEvent and mouseReleaseEvent follow that state. Nothing lets the user move the window itself. I'll add a caption-drag state next to edgeDragging_, reusing dragStart_ and dragStartRect_. I'll also add a helper that walks from childAt(pos) up the parent chain looking for an Element whose "caption" attribute is "1". A button sitting on a caption panel probably consumes its own click, so only bare panel areas reach the host. Element::SetAttribute also needs to accept "caption" as a known attribute.

Edge cases: edges win over the caption on resizable windows, and a maximized window is not dragged. Double-click toggles maximize through HandleMessage(WM_SYSCOMMAND, ...) only when the window is resizable. eventFilter must bail out during a caption drag, as it already does during an edge drag. The test should press on the panel, move the mouse, release, and check that the window moved by exactly the mouse delta. It should also check that no command fired.